The squish planning and I/O helpers all take the whole program state object, even though they only need the squish base state, the environment for file access, and the log. That ties the squish code to everything in the program, which makes it hard to test and to reason about. The squish helpers should depend only on what they actually use.

Right now PlanAppend, PlanChains and the helpers under them (SqReadAt, SqWriteAt, SqLog, HdrSize, KnownFrame, ReadFrame, Rec, PointsBack and the rest) take Orvek& or const Orvek&. They reach into o.sq for the header, index and frame caches, into o.env for ReadFullAt and WriteFullAt, and pass the whole object to outlog. The headers include the core records header only to get Orvek. I want a small handle type, SquishIO, from a squish-state header. It is passed by value and exposes sq, env and log, so the existing o.sq accesses read the same. SqLog then calls outlog with o.log instead of o.

Because members like o.sq are still written through the handle, sq probably has to be a reference inside SquishIO. I should check that. Callers outside these files that pass an Orvek will also need a way to build the handle. That conversion still needs a look.

Nothing about behaviour should change. A test should confirm that appending messages and planning chain repairs produce the same writes and log lines as before.